When a message box's title is wider than its text, the box gets widened so the whole title shows. After the window is mapped, though, the box lays itself out again and shrinks back to its text width, and the title is cut off. The widened width should hold.

Right now place_box works out how wide the title bar needs to be, capped to the screen room minus the frame margins. If the box is narrower than that, it calls setFixedWidth(needed). The box only keeps that width until it recomputes its size. That recompute probably happens whenever its layout runs again, which is what happens as the window system maps it. The fixed width then gets overwritten by the size the box computes from its text. So setting the width once on the widget is not enough.

The width needs to live in the layout itself, so that every recompute comes back to it. I'll put a strut into the box's layout through set_title_strut. The strut width has to be needed minus the layout's left and right contents margins, because it sits inside those margins. I'll still call setFixedWidth for the placement that happens straight away. If a box has no layout, it simply keeps today's behaviour. set_title_strut probably needs to replace any strut already there rather than add another, since place_box may run more than once; I still need to check that. A test should map a box with a long title and check that its width is still the needed width after layout runs.